Converting to TIFF while keeping metadata goes wrong for big pictures. Today the whole encoded TIFF is held in memory so exiv2 can put the EXIF, XMP and IPTC into it before it reaches the disk. TIFF pixels are often too large to copy that way. The metadata should still be kept in TIFF output, including LZW and Deflate compression and big-endian output, without a second full copy of the file in memory.

Right now `exiv2Writes` accepts "tif" and "tiff". That makes `MetadataWriter` open `m_buffer`, hand it out from `device()`, and have `finish()` run the buffered bytes through exiv2 before they go to the file. For a large TIFF that is one full in-memory copy of the pixels, plus whatever exiv2 does with it. JPEG, PNG and WEBP are usually small enough to keep on the buffered path. TIFF is different because its directory can point anywhere in the file, so the metadata can come after the image data. So I'm dropping TIFF from `exiv2Writes` and adding an `m_tiff` flag. For TIFF, `device()` wraps the real file in a new `TiffMetadataDevice`, which passes the encoder's bytes straight through. `finish()` then adds the metadata after the image data.

I keep the device in a `unique_ptr` behind a forward declaration. That means the destructor has to be defined out of line, where the type is complete. The TIFF can come from Qt's writer or from our own Deflate encoder. The Deflate path now has to write through the device instead of returning bytes. The test should check a kept TIFF in each compression mode, and that a big-endian TIFF still gets its metadata, since Qt writes TIFFs in the machine's byte order. The fuzzer should also check that the file still decodes to its picture.